The benchmark sources, like several other files in the project, are not laid out the way the project's clang-format style would leave them. The differences are include blocks, short templates, trailing comments and over-long lines. Running the formatter over them produces noise and obscures real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The file is hand-formatted in several ways the formatter disagrees with. A blank line separates the Qt includes from the standard include. The child helper's template head sits on a line of its own. The continuation of the ternary in headerData is off by one column from its question mark. The trailing comment after services.prompts.shown.clear() is padded with three spaces. The report.heading call runs past the column limit. Other files show the same patterns: aligned trailing comments, constructor initialisers on one line, and namespace braces on their own line. So this is a project-wide reformat rather than a local tidy-up.

I would rather run the formatter than fix these by hand, so the result is exactly what the tool produces and stays stable on later runs. Reflowing the heading call means breaking after the opening parenthesis, since the argument alone still fits on one line. Nothing semantic changes. The include order inside the std and Qt groups stays as it is here, and the strings and format arguments stay untouched. The check is that a rerun of the formatter leaves the file unchanged and the benchmark still builds and reports the same headings.